The main window forgets everything between runs. It always opens at a fixed 1000×700 size. It ignores a file passed on the command line. It has no recent-files list in the File menu, and it never offers the welcome wizard, even on a first start. The Startup Wizard and Program Options menu entries do nothing. The window should restore its size, position, maximized state, tree width and toolbar layout, and save them on close. It should list recently used files, work out which file to open at startup, and run the welcome wizard once after it first appears when the options ask for it.

Right now the constructor takes only the paths, the UI services and a parent. It sets the title, builds the central area, menus, toolbars and status bar, puts the window in its no-collection state and calls resize(1000, 700). Only Exit and the help actions are wired up. closeEvent accepts without writing anything. So every launch looks the same, the command-line argument collected in main is lost, and StartupWizard and ProgramOptions are dead actions. The need is persistence plus startup behaviour, and the constructor is the natural place to start.

I'll give the constructor a commandLineFile argument, and main passes the first positional argument or an empty string. Layout comes from the UI ini through MainWindowLayout::load. I pass it the primary screen's available size, or 1280×800 when there is no screen, so defaults can scale. Geometry, the maximized flag and the splitter sizes follow from that. The tree width is the first splitter pane, and the second gets the rest, clamped to at least 1. Toolbar state is saved with saveState/restoreState as base64 in a "Toolbars" section. I rely on that and don't record each toolbar by hand, because the toolbars already have object names from kToolBarNames. ProgramSettings and the startup-file choice come from the options ini. chooseStartupFile decides between the command-line file and the auto-load options. saveSettings, called from closeEvent, writes the last file only when both autoLoad and loadLast are set. It keeps the previous non-maximized geometry when the window closes maximized, so un-maximizing later returns to a sensible size.

For recent files, I add a separator just before Exit and keep a pointer to it. Entries are inserted above it, and the old actions are deleted on every rebuild. Picking an entry moves it to the top, saves the MRU ini, rebuilds the menu and emits openRecentRequested, because opening collections belongs to another layer. The MRU file is loaded only if it exists, so a fresh profile starts empty.

The wizard must run only after the window is visible and only once, so the trigger goes in showEvent behind m_shownOnce with a zero-delay single shot. A hide followed by another show must not start it again. Running it from the constructor would put a modal dialog up before the window exists. The launcher sits behind a WizardLauncher held in a unique_ptr, with a setter, so tests can swap in a scripted one instead of loading the real module. A missing module and a missing entry each get their own message. A "finished" reply cannot be carried out yet because collections can't be created, so it goes to wizardFailed, which warns and deletes the result file. Otherwise the run-again flag is written back when present, and the result file is removed.

Existing tests will now hit the wizard on show, so their options ini needs [Run] RunWizard=0. I'm not certain what the default is when no key exists, and the new first-start test is what settles it.

That test should pin down the following. On a fresh profile the layout is maximized and the panel order is the default. The startup file is empty. The wizard is not called before show, is called exactly once after it, and is not called again after hide/show. A CANCEL|NOSHOW reply turns the flag off in the options ini, and closing writes the layout.